When a message is too large for the shared segment and continues in chunks, the reader calls the channel's placement function with the full length the record claims. Only the first part of the payload actually sits in the segment, and the rest lies past its end. A placement that trusts its size argument could therefore read beyond the segment. The placement should be handed only the payload bytes the segment really holds. The documented contract should say so, so that placement authors know what `size` means for chunked messages.

Today, when listRecords meets a record whose payload runs on in chunks, it fills a PartialMessage with the claimed length and with `available`, the bytes present. It then calls placeInBatch with the unmodified delivery, so the placement receives delivery.size, the whole claimed length. The ChannelOptions comment already tells placements to read nothing past `size` bytes. For a partial record, though, bytes between `available` and `size` are not in the segment. I will pass a copy of the delivery with its size set to `available`, and I will extend the option's comment to say that `size` is either the whole payload or the first part of a chunked message. Trimming the size in a copy keeps the partial bookkeeping (length, have) on the true values. Only the placement sees the shortened view.

Separately, receiveChunks calls reservePartial on every loop iteration, even when the next chunk would already fit. The comment there wants growth "only as far as the chunks go". I will make it grow only when phase + have + n exceeds m_partial.capacity or the buffer is not reusable. That way what the reader holds grows with arriving chunks, not with wake-ups.

For the test, a recording placement collects the sizes it is given. I send a small 100-byte message and wait for it, so the segment is empty and the large record starts at offset 8. Then I send one of 996 + 1016 + 10 bytes. The recorded sizes should be exactly {100, 996}, and the large message must still arrive intact. The sizes sit in a mutex-guarded global because the placement runs on the reader thread.